The transport buttons (previous, play, pause, stop, next) and the speaker icon beside the volume slider currently use whatever media icons the platform style provides. These look different on every platform and theme. Under our own dark theme they can come out in the wrong colour, or look out of place next to the rest of the window. I want these symbols to look the same everywhere. They should be drawn in the palette's text colour so they match the theme, and disabled buttons should look dimmed. The player's main controls should look deliberate rather than borrowed from the style.

Right now the helper TransportButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. The speaker label next to the volume slider does the same with SP_MediaVolume. So the glyphs, and the colour they come in, belong to whichever style is active. That is the root of the mismatch. A style's media icons are fixed-colour artwork that knows nothing about our palette. When the application theme is applied, these icons no longer fit the surrounding text, and each platform shows a different set.

I'll draw the symbols myself, once, in a small separate unit. It will expose a symbol enum and a function that returns a QIcon for a given symbol and colour. It renders at a fixed internal size onto a transparent pixmap with antialiasing, so scaling down to the button size stays clean. A stylesheet or a bundled image set could also work. But icons painted from the palette colour follow the theme without extra assets, and I can also give the icon a Disabled pixmap at reduced alpha. That way disabled buttons still look dimmed, which the style icons used to provide for free.

In this file, TransportButton takes the new symbol type and colours its icon with the parent's ButtonText palette colour. The speaker label uses WindowText, because it sits on the window background and not on a button. I'm shrinking the button icon size from 22 to 20, since the drawn shapes fill their box more than the style's art does. The QStyle include is no longer needed. One thing to keep in mind: the colour is read once, when the widgets are built. If the palette changes afterwards, the icons won't follow. That is fine as long as the theme is applied before MainWindow is constructed, but it is a real ordering dependency.

For testing, the main-window test should apply the theme before building the window when a screenshot folder is requested. That way the saved picture shows the real themed look, which is the whole point of the change. I'll read the environment variable once at the top of the test and reuse it where the screenshot is saved. The behavioural checks stay the same, because the buttons' tooltips and click handlers don't change.